The setup program and the uninstaller both link the common controls library, so Windows loads it at process start, before the program's own startup code runs, even for silent runs that show no window at all. Silent, unattended installs and uninstalls should not load that library. Interactive runs should load it once, when the program decides it needs UI. If the library cannot be loaded, window subclassing and property sheets should fail cleanly, not take the process down. Lookups that assume the library is already loaded also need to keep working once it no longer is.

Today this file calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly through the import library. It finds GetWindowSubclass by hand: it asks GetModuleHandleW for comctl32.dll and looks the function up by name, falling back to ordinal 411. The comment there says the module is loaded because the program imports from it. Elsewhere, TheApp::InitInstance calls InitCommonControlsEx with all classes right after win::HardenDllSearchPath. The uninstaller does the same with ICC_STANDARD_CLASSES. The property sheet calls PropertySheetW directly. Because of those static imports, the loader maps comctl32 before wWinMain or InitInstance starts, and so before win::HardenDllSearchPath runs. That happens whether or not the run is silent.

To load the library late, every static reference has to go, not just some. Any direct call left behind brings the import back. Once the imports are gone, the existing GetWindowSubclass lookup breaks too. GetModuleHandleW would return null because nothing has loaded the module, and the lookup would quietly give FALSE for every call. So I would not patch each call site with its own GetProcAddress. I want one shared loader, fx::LoadCommonControls, that loads the library once, binds the functions this code uses (set, get and remove subclass, DefSubclassProc, PropertySheetW), and reports whether it loaded. Any class initialisation the startup code used to do would probably move there too. This file, the property sheet and both entry points then depend on the same object. The interactive paths call it up front: in Run only when not silent, and in the uninstaller only when options.silent is false.

The loader is called on every message that SubclassProc passes on. So it must return a cached reference after the first call and not reload anything. A function-local static probably gives that, with thread-safe initialisation for free.

Then each failure path needs a look. In SubclassWindow, if the library is not loaded or setSubclass fails, m_hWnd goes back to null and the call returns false, as it already does when SetWindowSubclass fails. GetSubclassData returns FALSE when nothing is loaded. UnsubclassWindow calls removeSubclass without checking, so that member must do nothing harmlessly when unbound. It cannot have installed a subclass in that case anyway. DefSubclassProc is reached only from SubclassProc or DefaultFor on a bound window. A window can only be bound after a successful setSubclass, so the library is loaded there. I will still keep the calls going through the same loader and not cache a raw pointer in the object. In CPropertySheet::DoModal, an unloaded library gives -1, the value PropertySheetW itself returns on failure. The state restores around the call, such as s_sheetBeingCreated and m_psh.ppsp, still run either way.

The includes need a look too. <commctrl.h> is no longer needed in this file, the app file or the uninstaller, except where its types are used. The new header probably pulls it in for SUBCLASSPROC and the property sheet structures. I also need to check the link settings and any other file in the project that still calls a common controls export directly. One leftover call would keep the static import and defeat the change.

A test should check that after a silent run of either program, GetModuleHandleW for comctl32.dll still returns null. After an interactive start, the library should be loaded and SubclassWindow should succeed. A second binding attempt on the same window should be refused. Calling the loader twice should give the same object. With the library forced to be unavailable, SubclassWindow should return false and leave m_hWnd null, DoModal should return -1, and UnsubclassWindow on an unbound object should do nothing.